When the reader hands a record to the library for decoding (anything other than clean big-endian Steim-2, such as float records, Steim-1 without blockette 1000, or damaged blockette chains), the library's header warnings are printed twice. For example, a record that claims two blockettes warns about it twice. Each message should appear exactly once, matching what the library's own reader prints, and the decoded samples should stay the same.

Today `decode_samples` handles such a record by calling `msr_unpack` on `record->record` again with the data flag set, into a second MSRecord of the library's own. That second unpack parses the header a second time, so every header warning already printed during the first, header-only read comes out again. Lowering verbosity on the second call would not help. The header warnings need silencing, but real data-decoding errors still have to be reported.

So I want the library to decode only the samples, through `msr_unpack_data`, on the record we already have. That call needs to be told whether to swap. I plan to copy the library's own choice. If blockette 1000 is present, its `byteorder` is compared against `ms_bigendianhost()`. Otherwise the raw header's year and day at bytes 20 and 22 are tested with `MS_ISVALIDYEARDAY` in host order, and an invalid pair means the header, and so the data, is swapped. I read those fields with memcpy to avoid unaligned access. This guess is only sound when no byte order is forced, so I keep the full `msr_unpack` path whenever `unpackheaderbyteorder` or `unpackdatabyteorder` is set. A record whose `samplecnt` is not positive has no samples: it gets `numsamples` 0 and counts as decoded. Any `datasamples` buffer must be freed first, because the library allocates its own.

Tests should compare both the samples and the stderr output against `ms_readmsr` on float32 records altered to claim two blockettes, the libmseed Steim-1 files without blockette 1000 or with bad blockette offsets, float64 and int32 files, and require each message once. They should also cover float32, odd-rate and header-only files.